The brush-size slider in paint mode changes only the preview, never the painted stroke. The stamp's size depends on zoom alone, so users can't paint thinner or thicker lines. Moving the slider should grow or shrink the stamp around the size the zoom gives, with the starting slider position leaving strokes unchanged.

Right now updateBrushScale derives the stamp's scale purely from zoom. At zoom 1 it is 0.5, and above that it is reduced / 5 * 0.5, where reduced is 3.1 minus (zoom − 1), clamped below at 0.16. The slider stores brushStrokeScale_ (round(value) / 100 + 0.01) but nothing feeds that into brushStroke_. I'll multiply the zoom-derived scale by brushStrokeScale_ over the value it has at the slider's starting position. That makes the factor exactly 1 at the start, so existing strokes and tests keep their size. Making the slider value an absolute scale would break the zoom dependence.

A small slider value combined with high zoom could shrink the stamp to nothing. So I'll add a floor derived from a minimum stamp width divided by the stroke sprite's content width, and the constants go in the header. I'm keeping the check that calls setScale only when the scale differs. The slider handler probably needs to call updateBrushScale. Tests should pin down that a low slider value paints a shorter column (fewer pixels in paintedHeight) than a high one.